A position can now be set from a FEN string, and the string says which side is to move. Starting a game on it ignores this. Start (human against human), Sente and Gote always hand the first move by the usual rules, so the wrong side can move first on a FEN position. Any game begun on a FEN position, before its first move, should start with the side the FEN names. Against the computer, if that is the computer's side, it should move at once; otherwise the player should be told it is their turn.

START_Click always sets MAN手番 to 先手, COM手番 to 後手 and 手番 to MAN手番. SENTE_Click and GOTE_Click set the turn ids only when 手数 is 0 or 手番 is -1, fixing who is 先手 from the button pressed. None of them reads GameState::FEN手番, where the FEN loader records the side to move: 1 for the upper side, -1 for the lower, 0 with no FEN. So a FEN position that gives the upper side the move still opens with the lower side moving.

I will put the decision in one helper that all three handlers call first. It applies only when FEN設定 is set and neither 手数 nor 記録手数 has moved. The second check keeps a resumed game, or a record being stepped through, on its present path. When it applies, the side to move is made 先手 internally, so 手番 stays 先手 as everywhere else. If the upper side moves, the computer's id is 先手 and the player's is 後手. If the lower side moves, the reverse. This keeps the "先手 moves first" invariant the rest of the code probably relies on. The other option, starting 手番 at 後手, would break that.

For Sente and Gote, a second helper either shows "あなたの番です" or calls com_ban(), because the computer may have to move at once. On a FEN position the button pressed then no longer picks the player's side. I accept that, since the FEN has already fixed it. START_Click keeps its "先手の番です" box, which is still true because the side to move is 先手. FEN設定 is cleared by 初期設定, so ordinary games fall back to the old code unchanged.

The Game constructor must also build the move-list and FEN-command objects from the new ports, p.moveList and p.clipboard, in member order. Tests should check three cases. With FEN手番 1, Sente makes the computer move first and sets MAN手番 to 後手. With FEN手番 -1, the player gets the turn box. Once a move is made, or 記録手数 is non-zero, the override no longer applies.